Three things in our diagnostics misbehave on unusual input. The caret under a source line drifts when the text before it holds wide characters (CJK, fullwidth letters, emoji), combining marks or zero-width joiners, because each character is counted as one column. The file path in a diagnostic's header is printed raw, so control bytes or invalid UTF-8 in a file name reach the terminal. A key named in a message is printed whole, so a very long key floods the output. We want the caret to land where the terminal draws the character, the path escaped like any other shown text, and long keys cut to a readable length that states their full size.

Today `echo` walks a line and writes spaces into the marker for every byte or character before the caret. It keeps printable UTF-8 intact through `printable_utf8_length` and turns other bytes into a `\xHH` escape. But the width it adds is fixed at 1 for every character, so two ideographs before the caret place it two columns too early, and an `e` plus a combining acute places it one too late. The fix is to have `printable_utf8_length` hand back the code point and to ask `display_width` for its columns. That gives 2 for wide and fullwidth characters, emoji and CJK Extension B, and 0 for combining marks and the zero-width joiner. An escaped byte takes the four columns that `\x1B` occupies.

Keys get a new `quoted_key` that shows at most 80 bytes of the escaped form. It never cuts inside a multibyte character or an escape. When it has to cut, it ends with `...' (N bytes)`, where N is the key's real length. Rather than write a second escaping loop, I'll give `echo` an optional byte limit and have it return how many bytes of the input it consumed. `quoted_key` can then compare that count with the key's size to decide whether to add the suffix. The limit must also cap the printable-ASCII run, otherwise a 10 MiB key would be scanned and appended in full before anything is cut.

Callers need to follow. `scan_error_message` takes a form argument. The shown form quotes with `quoted_key`, and the other form keeps the key verbatim in quotes. `scan_problem` stops escaping the key in a copy of the error and passes the error through directly. The checker's `subject` switches from `quoted(escaped(...))` to `quoted_key`. The path in `format_diagnostic` goes through the same escaping, and `quoted` must escape as well. Escaping must be stable, so that `quoted(escaped(x))` equals `quoted(x)` and any caller that still escapes first isn't double-escaped.

The boundary cases need care. An 80-byte key fits exactly. With 79 bytes plus a two-byte `é`, the cut falls before the `é`, and with 78 bytes plus `é` plus one more byte, the `é` is kept. With 76 bytes plus `\x1B` the escape fits, since 76 plus 4 is 80, but with 77 it doesn't and the key is cut. With 76 bytes plus two line feeds, one `\x0A` fits and the second triggers the cut. The empty key shows as `''`.

The tests should pin down the caret column for each class of character, including a wide character followed by an escape. They should check the escaped path in the header line and the stability of `quoted`. They should cover every key boundary above, plus the 10 MiB key, to confirm it gets truncated with its full byte count reported.